Searching for a person by typed name misses people today. Names are stored normalised, so a two-character name is kept as "张  三". Typing "张三" or "张 三" then fails to find that person. A typed name that begins a longer name should still find the longer one, "张三" finding "张三丰". Users type names every way and expect the same people back.

Today `normalizeName` gives the stored form. It pads a two-character name so "张三" and "张 三" both become "张  三", and normalising a stored name again changes nothing. Name searches seem to compare what is typed, or its stored form, against the column. "张三" therefore misses "张  三". If I search by the padded form alone instead, "张  三" misses "张三丰". So one form can't cover both. I want a helper in the `text` namespace, `nameSearchForms`, that returns the stored form first. When the stored form has blanks, it also returns the same text with them removed. The only blanks a stored form keeps are those put between characters, so removing every space is enough.

Edge cases: input that is only blanks or empty gives an empty list, and callers must handle that. "张" or "张三丰" give a single form. "Tom Lee" probably gives just "TomLee", which the test should state. The SQL builders for "starts with" and "is one of" then OR or IN over these forms, and I should deduplicate the quoted values. Tests should pin the exact lists and that the first entry equals `normalizeName`. The picker form test should check that "刘成" finds both "刘  成" and "刘成龙".